The app can hang or stall on a settings path that is not an ordinary settings file. If the per-user settings store is a named pipe, the app waits for a writer and the window never appears. If the store has grown to many megabytes, reading it at startup takes minutes. Loading such a file through the "load settings" command behaves badly too. What I want is for these files to be refused up front, by what they are: a folder, a pipe, a socket, a device, or a file too large.

When this happens at startup, the app should fall back to the defaults and say so visibly in the window. At exit, a store that is only too large should be replaced with a good one. Anything else at that path should be left untouched. Loading a refused file should name the reason and change nothing. Loading a good file afterwards should clear the notice.

Today restore_user_settings hands the path straight to QSettings and reads every key. save_user_settings writes through QSettings without looking at what is there. load_settings_file opens the chosen file with QFile and then checks its size: anything over MAX_SETTINGS_FILE_BYTES (1 << 20) is replaced by the bytes "too large", so the user only sees a generic parse error. Opening a named pipe for reading blocks until a writer appears, so both the startup restore and a manual load can hang. A huge store is parsed whole by QSettings, which is where the minutes go.

The root cause is that every path is inspected only after it has been opened. QFileInfo does offer isDir, isFile and size, but it cannot tell a FIFO from a socket from a device, and I want the message to name the kind. So I use a plain stat(2) on QFile::encodeName(path), which reports the type without opening anything. A failed stat returns no refusal, because a missing file is fine: restore simply finds no keys, and for a load the following open reports the missing file. The checks go in order: S_ISDIR, S_ISFIFO, S_ISSOCK, anything else that is not S_ISREG is called "a device", and finally a regular file over the limit. The size message reuses file_size_text, which probably comes from logging_utils. The result is a small struct holding the text and a flag saying it was a regular file that is only too large. The caller passes in the name to show, so the store gets its full path and the load dialog gets just the file name.

At startup a modal message box is the wrong way to report this, because the window may not be up yet. Instead the refusal goes to the console as a "Settings store warning" and to set_status_notice. That is a new status-bar and session-panel label living in gui/status_bar, so this file includes gui/status_bar.h. The defaults stay in place.

Saving needs care. The store is rewritten whole on every save, so an oversized regular file can simply be removed with QFile::remove and then rewritten. Reading it first would reintroduce the slowness. A pipe, folder, socket or device must not be touched, and neither should a too-large file that cannot be removed. In those cases I log that the settings are not saved and return.

For load_settings_file the refusal comes before the QFile open and is shown as a warning ending in "No setting was changed." I factor that suffix into a shared string. After the check the file is known to be regular and small, so the old size ternary goes. I read with file.read(MAX_SETTINGS_FILE_BYTES) instead, which still bounds the read if the file grows in between. After a successful load I clear the notice, since the defaults have now been replaced by the user's choices.

Tests should make a FIFO with mkfifo and a 10 MB file via resize. For restore, they should check the exact console and label text, that defaults are applied, and that no message box appears. For save, they should check that the pipe survives and the large file is replaced by a store that then restores the saved value. A good load should hide both labels. Loading a pipe or an oversized file should show the exact refusal text.